The dense kernel library has a vectorised exponential but no natural logarithm. Spectral feature code that takes logs of bin powers therefore has to call the scalar std::log per element, which is slow on hot analysis paths. A batched logarithm is wanted that matches std::log within a couple of ULPs and is checked by the existing accuracy test under each instruction set.

I am adding a batched logarithm to the kernels, dispatched the same way as exponential: AVX2, then SSE2, then a scalar std::log fallback, with tails finished in scalar. Its contract covers positive normal inputs only, and callers clamp zeros and negatives first. The test should therefore not feed zero, denormals or negatives. The existing test in DenseKernels loops over instruction sets and records the worst relative error in ULPs. I am extending that loop rather than writing a separate test, so every vector path gets exercised.

I sweep geometrically from about 1.2e-38 up to 3e38 with a ratio of 1.0137, which covers the exponent range. I add a dense linear sweep over [0.5, 2), because log crosses zero at 1 and relative error blows up there. For that reason I skip points whose absolute error against the double-precision reference is at most 1e-7. I bound the worst error below 3 ULPs, which fits the documented two-ULP promise with a little slack.